The money type lives in the cataloguing routines under a cat namespace. Lending still keeps fines and overdue rates as bare qint64 cents or hundredths. Money should be a shared, common type that lending and cataloguing both use, so amounts are never handled as raw integers.

Today the editor's value parsers include "cataloguing/routines/money.h" and declare ParsePrice as returning Outcome<cat::Money>. The copy routines do the same for GetJg and NewCopyValues, and the MARC column mapping uses cat::Money for the jg column. Meanwhile, the lending side keeps CopyLoan::fine as qint64 cents and ListChecks::overdueRate as qint64 hundredths, and overdueMessage takes qint64. Those carry the units only in comments and cannot share Money's parse, rounding or db conversion. I am moving Money under common/money and into the folium namespace. Once it is there, this header just includes "common/money/money.h" and names plain Money, since the editor namespace is nested in folium.

I am not leaving a forwarding header or a cat alias behind, because a clean move means any stale include or cat:: use fails to compile instead of lingering. The build system probably needs the new location added. Any other includers of the old path still need a look. Behaviour stays the same. A test should pin down that ParsePrice gives 0 for empty text and for text without digits, that it gives 0 plus "类型不匹配" for text with two points, and that "36.5" parses to 36.50.